Two tests check that renders stay bit-identical however a host cuts its buffer. Each keeps its own hand-written list of block partitions, and the two lists have already drifted apart (256 in one, 64 in the other). The tests should share one list so they cannot diverge again.

Right now BlockPartition.RendersAreTheSameWhateverBlocksTheHostCuts defines a local Partition struct and an array of sizes: 1, 7, 256, 511, 4096, plus a "changing every block" cycle. The corpus test has the same struct and the same array, except that it uses 64 where the other uses 256. The only real difference between the two is that one "typical" block size. So I'll move the list into a shared header, HostBlocks.h, with a hostBlockPartitions function that takes that size as a parameter. The offline-render test passes 64, and the corpus test passes corpus::kBlockSize. I still need to check what kBlockSize actually is.

Passing 64 means this test no longer uses 256. That is a small change in what it covers, and it is intentional. The other entries, including the fixed cycle, stay the same. Both test files need the new include. The shared function must return name, blockSize and cycle so the existing loops and messages still compile unchanged. The assertions themselves stay as they are.